The backup run and the backup manager's verify step each carry their own copies of the same helpers. These cover applying the project password, logging a refused password, checking for cancel or stop, and posting progress events. The copies can drift apart, so a fix made in one place may be missed in the other. One shared implementation is wanted, with behaviour left unchanged.

Today CBackupManger::ApplyPassword and CBackupRun::ApplyPassword are near-identical. Each reads g_ProjectData.GetPassword(). Each returns true when the password is empty or the archive accepts it, and otherwise logs resource 201 and returns false. BeginStage in the manager snapshots the cancel and stop events before calling m_Progress.Begin, because Begin clears them and a cancel that arrived earlier would otherwise be lost. CBackupRun also has its own StopRequested, PostEvent and LogResource. I'm pulling these into a common CJobRun base. It is built from the report and progress objects, and ApplyPassword takes the archive as an argument, so one version serves every run. Verification moves into a CVerifyRun, and the manager's verify helper declarations go away.

CBackupRun now derives from CJobRun, drops its deleted copy operations (probably the base supplies them), and calls ApplyPassword(m_parts.archive). Tests should pin two things. First, a refused password still logs the same text and fails the run. Second, a cancel raised before a stage begins is still reported, assuming BeginStage's semantics carry over into the shared code, which needs a look.